When a 3MF model declares a unit the format does not know, such as "cm", "inches" or a misspelling, the model is quietly read as millimetres. Nobody is told, so a model can come out ten or twenty-five times the wrong size. The load should still succeed as millimetres, but it should warn and name the file and the unit. That warning should reach the GUI card, the load job's message and the command-line slicer's output. Models in a known unit should stay silent.

Today an unrecognised `unit` attribute probably falls back to millimetres without a word, so the load job completes with an empty message. The fix is for the load to carry the fallback as a completed job's warning rather than failing it. Failing would refuse files that print fine, and silence is the current problem. The text is one sentence naming the file and the unit and saying the numbers are read as millimetres. In an assembly each offending file gets its own line, and known files add nothing. The model-jobs tests pin that message and the 2 mm box, and the GUI test checks the card shows it with the "notice" badge. What still needs pinning is the command-line driver, which is a separate consumer of the job message.

For the driver I write two models from the same tetrahedron. One keeps "millimeter". The other swaps it for "centimeter" followed by an encoded tab. The tab matters because a unit name is file-supplied text going to a terminal, so a control character must not be echoed raw. I expect it printed as "?". The test then asserts the exact line "Loading <path>: warning: …" after the load step, with a zero exit code. The known-unit run must exit 0 and contain no ": warning: " at all. I still need to check how the driver formats a completed job's warning and where the unit text gets its control characters replaced.